The helper that sums the point masses of a kernel's moving jumps is locked inside an anonymous namespace. Other code that needs the same weighted point-mass total cannot call it. It should be reachable outside its own file, so that nobody has to duplicate the computation.

Right now `point_masses(Placed kernel, Placed element, CosineWeight weight, std::span<const PointTerm> terms)` lives in an anonymous namespace. It has internal linkage, so only code in this file can call it, such as the `Placed` overload of `pair_parameter_derivative`. I want other code to reuse it, probably tests that check the point-mass part by itself, or another derivative path. I'll lift the anonymous namespace and give the function external linkage. I'd rather not copy the logic, and I'd rather not wrap it in a new public entry point, because the function already has a clean signature. The brief comment above it goes with the namespace. Behaviour inside the file stays exactly the same.

For callers elsewhere, a declaration of `point_masses` probably belongs in the matching header, and that still needs a look. I also need to check that no other translation unit already defines a `point_masses` with the same signature, or linking will fail. A test should call it directly and confirm its total matches the point-mass part of `pair_parameter_derivative`.